Constant-depth draws over tiles that already hold one uniform depth still go through the full per-tile depth test. When the draw passes everywhere and would leave the tile unchanged, that work is wasted. Rectangle runs and span shading should skip it, with identical results.

Right now both the rectangle depth-run loop (ForDepthRuns) and SpanShader call ConstantTest for every tile a row touches. It takes the sub-rectangle bounds, may call WriteFront when writing, and returns a Test. For a kOne tile whose single tile_value_ already satisfies z <= value, the answer is All. Without writes, or when z equals the stored value, nothing changes. I want a cheap inline check for exactly that case: PassesUnchanged looks only at tile_columns_, tile_kind_ and tile_value_ and answers true when the tile is kOne, z <= value, and either write is off or z == value. The callers then short-circuit to Test::All.

I am not using the existing PassesWhole because it ignores the tile kind and whether a write would change state. With z_write on and z strictly less, ConstantTest must still run so the tile gets updated. I am also keeping this out of ConstantTest itself so its contract stays as it is. Tests should check that output and depth match the old path for kOne tiles with equal z, smaller z with and without writes, and larger z.